The simulated drive's stream mode paces its output at a fixed ten bits per byte, whatever line format is actually set. With parity or extra stop bits the stream runs faster than a real line could. The stream rate should follow the real byte time of the configured line.

Today streamDue takes the time since m_streamFrom in whole microseconds, multiplies it by m_monitor.lineRate(), and divides by 10 and by a million. So it assumes every byte is ten bits on the wire. That holds for 8N1, but a frame with parity or two stop bits is longer, and the stream then delivers more bytes than the line could carry. The count also loses precision by truncating to microseconds before it scales.

I would rather divide the elapsed duration directly by byteTime(). That way one definition of the byte length covers this path too, instead of a second hard-coded formula that can drift from it. Dividing two durations gives a plain count, so the truncation happens once. I need to check that byteTime() covers the whole frame length and can never be zero at the rates allowed. I also need to check that its duration type divides cleanly against Clock's. The rest of the function, including the nNew bookkeeping and the kMaxQueued drop limit, stays the same. A test should set a non-10-bit frame format, advance the clock by a known span, and check that the number of bytes due equals that span divided by the frame's byte time.